Every book in the catalogue has a numeric code, and librarians rely on a code meaning one book for good. Today that promise does not hold. Editing a record should leave the book with the same code and the same line in the catalogue file, and undoing or redoing the edit should not change that. A code once given must never be handed out again, whether it belonged to the highest record that was later deleted or to an entry that was undone. This has to hold within one run and in later runs. Catalogues with no saved record of codes must still open as they do now, and the other data files must keep their exact bytes.

I start from what the scenarios have to show. The program keeps its records in Литература1.pbs, with the newest record first, which is why the tests read a new entry's code from база_лит.first(). I still need to check how an edit is applied and how the next code is picked. My guess is that the next code is worked out from the records present at that moment, probably the largest code plus one. That alone would explain reuse: delete the highest record, enter a new book, and it gets the deleted book's code. An edit that is stored as a removal plus a fresh insert would also explain a book getting a new code or moving to another line.

So there are two changes. First, an edit has to replace the record where it is: same code, same place in the file, and undo or redo simply swaps the text back. Second, the program has to keep a high-water mark of codes given. It only ever grows, and it is raised when an entry is made, not lowered when a record is deleted or an entry is undone. To carry that across runs, it has to be saved. I'll use a small file written in the same encoding and line style as the others, holding a single line of the form наибольший_код(33) with CRLF. I prefer a persisted counter over scanning the current records at start-up, because a scan cannot know about a highest record deleted in an earlier run.

A catalogue with no counter file has to work too. In that case the starting mark comes from the largest code among the loaded records. It must be set once at load time, not recomputed at each entry. Otherwise, deleting record 9 before the first entry would hand out 5 instead of 10. Opening such a catalogue must not create the file on its own. I also need to decide when the file gets written. The first scenario expects it to hold 33 once the run ends, so writing it whenever a code is given seems simplest. The rest of the data files, КатегЛитер.pbs and ВидЛитер.pbs, must come out byte for byte as they went in.

The first test edits the author of record 27 and checks three things. The file matches the expected text with only that line changed, in its original position. The list still shows codes 5, 27 and 31. Undo and redo switch the file exactly between the two versions. It then deletes 31 and checks that the next entry gets 32. It undoes that entry and checks that the following one gets 33. Throughout, nothing must be reported as an error. The counter file must hold 33, and the other files must be unchanged. A second run deletes 33 and expects 34, which proves the mark survived even though no record carries it any more.

The second test begins with no counter file. It checks that two records load and that the file is not created just by opening. It deletes 9, enters a book and expects code 10. The final file must have the new book first, with the dialog's default kind and category, and the untouched Гоголь line after it.

Some helpers these tests call may not exist yet. These include shown_codes, select_code, wd.exists and reported, and they need a look before I write the tests. I also update the suite's opening comment so it says the suite now covers codes that stay with their books.